When a database statement is longer than the buffer meant for it, the dialog code quietly skips it. A prompt, a soundslike transcription or the contact list then simply does not happen, and nothing in the log says why. The same length guard and query open/fetch/close handling is also copied into the prompt/name code, the record readers and the config settings, each with its own 259 limit. I want a too-long statement to be refused the same way everywhere, with an error line naming the statement. I also want the prompt and name code to keep playing exactly what it plays today.

Today this file runs its queries through `RunQuery`. That helper compares the statement with a width, `kPromptSqlMax` (259) for prompts and soundslike or `kContactListSqlMax` (511) for the contact list, and returns -1 without running anything when the statement is longer. Each caller then does its own `ODBCFetch`, `ODBCGetField` and `ODBCClose` by hand. A refused statement leaves no trace: `PlayPrompt` returns 0, `SoundslikeLookup` reports no transcription, and `SpeakAllContactNames` just logs its timing. The record readers and the config code each have a private `Query` struct with the same 259 limit and the same silent refusal. So there are three copies of one rule, and none of them says anything when it fires.

I want one query holder in db_records, `DbQuery`, used by all three places. Its limit probably defaults to a shared `kDbStatementMax` of 259, and a caller can pass a wider one. The length check goes into `StatementFits`, which logs "error: statement too long, not run: " plus the statement. The config writer can call it directly for its UPDATE/INSERT with `writeMax`, so writes get the same message. Adding a log line to `RunQuery` alone would leave the other two copies silent and still differing, which is why I centralise the rule instead. `DbQuery::Fetch` returns false for a query that never ran, so most callers can drop the separate `ok()` test. The destructor closes only a real handle.

In this file I also collapse two duplications. `SoundslikeLookup` and `SayToken` build the same soundslike SELECT and read the first `trans`. That becomes `Transcription`, which gives "" for no row, SQL NULL or an empty value. All three cases were "not found" before too, so `SayToken` still falls back to playing the token itself. The name builders repeat a copy-to-token, `SoundslikeLookup`, `AppendName` sequence, and that becomes `AppendSpoken`. The field is still cut to `kTokenSize` before the lookup, and the text is still capped at `kNameTextMax`.

The edge cases need care. In `PlayPrompt` I keep the explicit `ok()` check. With `Fetch` now failing quietly on a refused query, dropping that check would add a misleading "prompt missing in database" line on top of the new error. For lastname2 and department, the separator used to be appended after the lookup and now it comes before it. The resulting text and the queries issued are the same; only their order relative to the appends shifts. `SpeakAllContactNames` keeps 511 by passing `kContactListSqlMax`. I put its query in an inner block so it still closes before the timing log. The nested lookups still run while it is open, so copying the id first stays necessary.

Other changes follow from this. db_records needs to declare `DbQuery`, `StatementFits` and `kDbStatementMax` in its header. The record readers lose their `Query` struct. Their `!q.ok() || !q.Fetch()` becomes just `!q.Fetch()`. I would also fold the four `allow_*` flag reads into one helper while I am there. The config code uses `kDbStatementMax` for both its SELECT limit and its write room, so writes behave as before apart from now logging. `kPromptSqlMax` and `RunQuery` go away here.

A test should pin the boundaries. A 259-character statement runs under the default limit and a 260-character one does not; with an explicit 511, length 511 runs and 512 does not. A refused statement should issue no ODBC call, give false from `Fetch` and `ok()`, never close an invalid handle, and log the error line starting with the statement. A run statement should be closed exactly once. It would also be worth checking that an over-long prompt label produces only the new error and not the "missing" warning.